Writing rule-set probabilities onto notes costs too much. Every rule set writes a probability on every note, most of them zero, and set numbers run past a thousand. So the per-note table grows an array out toward the set number, and each write goes through an out-of-line call. I want these writes to be cheap, especially the common case of rewriting a held value or dropping a zero. Every note must read back exactly the values it read before.

Today m_Prob is a CArticSetSlots<double>. SetProb rejects numbers at kMaxSetIndex and above and skips a zero beyond the array's size. It reserves a first block when the note first gets a value, then calls Grow(set), Find and Make. So a value at set 1135 grows the array toward that number, even though a note holds a few dozen values at most. GetProb is out of line too, for a call made per note per set. I'll switch m_Prob to a CArticProbSlots table that is indexed by a bitmap of 64-number words. Its first block can be reserved for a known span of sets, and numbers outside its reach are kept alongside with their numbers. Callers that know their run's first and end set can pass that span, and plain SetProb passes none. The hot path moves inline into the header: rewrite a held slot, or return on a zero that nothing holds. Only a real new value, or a number at or past the limit, goes to the out-of-line AddProb. The limit moves into the class as kSetLimit so the header and the .cpp agree on one number. Marking the class final lets those virtual calls resolve directly.

The edge cases: a number at or past the limit still fails, zero or not. A held slot rewritten to zero keeps its slot, which reads the same as before. A span given for the wrong range must still work. Writes can come rising, falling or in the program's order, and can widen past the bitmap's reach. The test should check every such write order against an ordered map. That covers Find on neighbours, on both ends of each 64-number word and on far numbers, plus ForEach order, Count, and copies.